When a placed source file turns out to be only a placeholder, with none of its data held locally, the overtaken check still tries to read it to hash it. That read fails, so the job gets retried without end. The check should settle such a file without reading it.

In source_overtaken, after stat finds a non-directory, I always hash the file through drive_file_sha256_hex. If no digest comes back, the function returns false. For a placeholder that holds nothing but service data, there are no local bytes to read. The hash fails every time, and pushing it up would just be retried again and again. The placeholder has no content of its own, so whatever it stands for is the source the job already knows. I can check for this case with drive_holds_only_service_data against drive_identity(drive, *job.node_id). When it holds, I use *job.source_sha256 as the digest instead of reading.

With that substitution the rest of the function stays as it is. If the source digest equals placed.sha256, the function returns false. Otherwise the digest equals source_sha256, so the conflict-copy branch is not taken. I prefer this to special-casing the failed read, because a read can also fail for ordinary reasons. Those failures should keep their current handling. This assumes job.source_sha256 is set whenever the function is reached; the existing comparison already dereferences it. A test should place a data-less placeholder carrying the source's identity and check that no read is attempted and no conflict copy is made.